Several inventory UI test files each define their own private helper that shows a window, saves a grab of it under the docs screenshots folder beneath SERVORA_SOURCE_DIR, and checks that the save worked. These copies are identical and can drift apart. The wanted outcome is one shared way for the tests to take documentation screenshots, with the same output location and file names as today, so the docs images stay up to date.

In the transfer-window test file, the anonymous namespace has a `shoot` helper. It calls `window.show()` and `QApplication::processEvents()`, builds the directory from `qEnvironmentVariable("SERVORA_SOURCE_DIR")` plus "/docs/screenshots", creates it with `QDir().mkpath`, and runs `EXPECT_TRUE` on `window.grab().save(...)`. The picker test file has the same function word for word. I'm moving it into a shared test header, screenshot_fixture.h, as `SaveScreenshot`, and both files will include that header. The transfer test's two calls, for the list and the edit window, use the new name with the same png file names. The behaviour has to stay the same: the window is shown before the grab, the directory is created if it is missing, and a failed save is reported through `EXPECT_TRUE`, so the test continues rather than aborting.

Other test files probably define their own copies too, and those still need a look. The shared header also has to be on the test include path. I'm leaving the `typeQuantities` helper where it is. The `DemoScreenshots` test itself is the check: it should still write inventory-transfer-list.png and inventory-transfer-edit.png, and its existing row-count and stamp-visibility expectations should still hold.